The TIFF JPEG decoder only handles compression 7 data that decodes to RGB or YCbCr. Old-style JPEG files (compression 6) fail. Their last strip often holds more rows than the image needs, and their tags often disagree with the stream's own sampling factors, so the strict size and sampling checks reject them. Gray and CMYK JPEG data are also forced through a BGR output. Adobe CMYK streams come out with the wrong inks. The decoder should read these files correctly: gray and CMYK samples as stored, Adobe CMYK inks un-inverted, and old-style chroma replicated the way other readers do it.

Today StartBlock compares the library's image_width and image_height exactly against the block's Width and Height. It requires the first component's sampling factors to equal FChromaH and FChromaV and every other component to be 1×1. It sets jpeg_color_space to YCbCr, RGB or unknown according to the image's ColorLayout, and always asks for JCS_EXT_BGR output. That suits compression 7 colour images, which are the only ones this decoder was written for. The header now describes it as also serving old-style JPEG streams of compression 6, so these checks have to bend for that kind of image.

For old-style JPEG, which I detect through Image.CompressionKind == icOldJPEG, I loosen the height check to "at least Height." A last strip that carries extra rows is then accepted, and reading stops after the rows the block needs. The width check stays exact for every stream. I drop the sampling-factor checks entirely for old-style streams. Their YCbCrSubSampling tags are unreliable, and libjpeg follows the factors in the frame header anyway, so those factors are the ones that matter. An alternative would be to take FChromaH and FChromaV from the stream, but nothing downstream needs them to match for these files. I also turn off do_fancy_upsampling for old-style streams, because readers of these files replicate chroma over the block rather than interpolating it.

For colour, gray data is one component with ColorLayout clGray, and it should decode as JCS_GRAYSCALE and come out as grayscale. CMYK data is four components with clCMYK. When an Adobe marker is present with transform 2, the stream is YCCK, otherwise plain CMYK, and the output is JCS_CMYK in both cases. Anything else keeps the old BGR path, and an unmatched layout stays JCS_UNKNOWN as before. The component-count and data-precision checks still run unchanged for every stream.

Adobe CMYK streams store inverted ink values. I record FInverted = CMYK && saw_Adobe_marker in StartBlock. In TryReadRows, only when the guarded read succeeds, I invert every byte of Rows * FRowBytes in Dest. Inverting inside the guard or before success would corrupt partial output after a library error. The inversion works on Dest after any scratch narrowing, so it covers exactly the block's bytes.

Other parts have to change alongside this. The class needs the FInverted member, and the header comment needs to say that gray and CMYK samples are passed through unchanged. The TIFF reader has to route compression 6 images here and probably has to build a complete JPEG stream out of the JPEGInterchangeFormat or the Q/DC/AC table tags. It also has to set up the output layout for gray and CMYK so the bytes this decoder produces match what it expects. FRowBytes for gray and CMYK must equal output_width times output_components, or else the scratch path handles the narrowing. That still needs a check.

Tests should cover these cases. An old-style strip whose JPEG height exceeds the image height decodes its first rows and does not error. An old-style stream whose sampling differs from the tag is accepted, while the same mismatch in compression 7 still fails with "Improper JPEG sampling factors." A gray compression 7 image decodes to one byte per pixel. A CMYK stream with an Adobe marker comes out un-inverted, and one without the marker comes out unchanged. A width mismatch is still rejected for both compression kinds.